When a publish, an add of documents or a retrieve finishes, the client says nothing about how many items were actually done or refused. The user wants a short status notice saying what happened. Work that belongs to a queued batch should get one combined notice when the batch ends, and a standalone reply should get its own notice right away.

Reply handlers such as OnReferencesAdded and OnDocumentFilesReply already walk their rows, and they only report refusals through ShowInformation. I need one place where a handler can report how many items were done and how many were refused for an operation and a subject. The place should decide whether to fold the counts into a running notice or to show them at once. I decide by the stamp. If FindAnswered(batches_, stamp, index) finds an instruction of a queued batch, I add the counts to batchNotice_, which ShowBatchNotice shows and resets when the batch completes. Otherwise I build a fresh DoneNotice, count into it, and hand its text to app_.ShowStatusNotice.

Keying on the stamp keeps the callers unaware of batches. The declaration goes in the header, next to IsFirstLevelInstruction. The case to test is a reply whose stamp matches no batch: it should show its notice immediately and should not touch batchNotice_. Tests should also check that batched replies add up into a single notice at the end of the batch.